Loading a spectrum file does not guard against absurdly large files. If someone picks a file that is hundreds of megabytes or a gigabyte, the program tries to handle it like a real spectrum. That can stall it, eat memory, or throw away the spectrum already on screen. Such a file should be refused before it is read, for every supported format (Lybrics, NUTS binary, NUTS JCAMP text, Tecmag). The user should get one message box giving the path and saying the file is larger than 32 MB, more than any NMR spectrum file holds, and that it is not loaded. The spectrum already loaded must stay in place, and the file on disk must not be touched.

LoadSpectrumFile dispatches on the file's format and reads the file to decode it. Nothing bounds the size before the read. A file that is valid at its head but huge behind it looks acceptable to the format checks, and the loader then goes on reading all of it. Other loaders are getting the same treatment alongside this one: drawings are refused above 64 MB, and settings files above 16 MB. I want spectra to follow that pattern, with 32 MB as the ceiling, since no NMR spectrum file comes near it.

The size check belongs before any format-specific reading, at the shared entry point. That way all four formats are covered by one check, and it comes before the file is opened for its content. I would rather not put a check in each reader, because some readers would still read before checking and the limit could drift between them. When the file is refused, LoadSpectrumFile returns 0 and shows exactly one box: "<path> is larger than 32 MB, more than any NMR spectrum file holds; it is not loaded." It should go through the same refusal path that already restores the previous spectrum, so that gSpec keeps its old values. The existing refusals test checks gSpec.MHz, Strings and SpecRawData after a refusal; I should probably confirm that SpecRawData also survives this new kind of refusal.

For the test, I build a valid fixture for each format and extend it with resize_file to a sparse 1 GiB, so it costs almost no disk space. Before each case I load a good Lybrics file at 123 MHz. Then I check four things: the loader returns 0, exactly one box appears with the exact text, gSpec.MHz is still 123, and the file is still 1 GiB. That last check proves nothing truncated the file.